The main window still has no working tag and rename panels. Its mode tabs are empty, and Settings, Substitutions and Export stay disabled. On exit, the pattern typed into each panel is lost unless it was picked from a list. The panels need to be on their tabs, able to run their actions, and the typed patterns should survive a restart.

Right now UpdateOptionStates is an empty stub waiting for the panels' check boxes. SaveOnExit only writes the splitter proportion, the window position and the column layout. Its comment leaves saving the chosen patterns to the panels' pattern combos. That loses any pattern the user typed and never picked from a combo. Now that a TagPanel and a RenamePanel live in the window, I can have SaveOnExit write m_rename->renamePattern() and m_tag->taggingPattern() to Settings::Rename::SelectedPattern and Settings::Tagging::SelectedPattern. This reads the current edit text directly and does not rely on a combo signal that may never fire. The stub goes, since the panels probably own their option check boxes now. Its callers still need checking.

This file needs the panel and run headers for the new members. Elsewhere I build the panels, the run controllers and the busy presenter, connect the Go and pattern signals, and enable the Settings, Substitutions and Export actions. SaveOnExit assumes m_tag and m_rename exist, so buildPanels has to run before any close can happen. A test should type a pattern without selecting it, close the window, and check that both settings keys hold that exact text.